The poller decides on its own whether a print server entry can be reached over DLC, by checking the entry's protocol bits and the LAN configuration. Other paths decide the same question elsewhere and may answer differently. Polling should follow the console's one shared rule for when an entry may go over DLC, so every path treats a card the same way.

Right now TargetOf sets target.overDlc from two things: the kDlc bit (4) in entry.protocols, and plat::LanConfigured(). That is a private copy of a rule the console has to apply elsewhere too. If the two copies drift apart, a worker thread could poll a card over DLC while the rest of the console would not, or the reverse. A shared MayGoOverDlc that takes the entry probably already holds this rule, or is being given it, so I will call it instead. Once I do, the local kDlc constant and the LanSettings include have nothing left using them here, and I will remove both.

I keep the call inside TargetOf because that function runs on the caller's thread before the target is copied to a worker, so the worker never touches the entry. I still need to check that MayGoOverDlc accepts a pointer and matches the old meaning: the DLC bit set and the LAN configured. A test should pin overDlc for each case, bit present or absent with the LAN on or off.